Game sounds always play at full recorded loudness. There is no way to turn the effects (the count-in voice and the chime) or the music down or off apart from each other. Players need separate effects and music levels, given in percent, that also apply to a sound already playing. A level of 100 must leave the output exactly as recorded.

Today MusicStream::mix renders float frames from the FluidSynth synth in parts. It clamps each sample to -1..1, scales it by 32767, rounds it with lrint and writes int16 into the buffer. Nothing adjusts loudness at any point. The wave cues can probably use the mixer's per-channel volume, but MIDI goes through this one stream. So I'll multiply each clamped sample by a gain there, read once per buffer. mix runs on the audio thread, and the code is careful that this thread allocates nothing. Taking the render lock (Hold) just to change a number seems too much, so the gain is a relaxed atomic float that starts at 1.0. setLevel clamps percent to 0..100 and stores percent/100. Multiplying by exactly 1.0 keeps today's output sample for sample. A clamp at 0 gives silence.

Beyond this, Playback needs a virtual setLevel. MidiPlayback forwards to the stream, and WavePlayback sets its channel level. CuePlayer has to remember the level and apply it again on open, because the shared stream outlives its players. CueDeck sets the effects and music levels. Tests should check that peak and RMS scale by the percent, and that 0 gives silence.